The activity table still treats the narrative and poetry labs as optional. Their rows and includes only compile when a build flag is defined. So a build that lacks the flag silently drops TrovaSeq, Genette, Poesia1, Poesia2 and Metafore from the menu with no error. Both libraries are now a fixed part of the project, so their activities should always be registered and always reachable. The navigator header has also moved out of the platform folder, and its include needs updating.

Right now the activities() table always lists the Sequenze and Espositivo rows. The narrative rows (TrovaSeq, Genette) are wrapped in MORVELLO_HAS_NARRATIVE, and the poetry rows (Poesia1, Poesia2, Metafore) in MORVELLO_HAS_POETRY. Their headers are guarded the same way. The comment above the guards says those libraries join "when their folder exists", which no longer fits if both folders are a permanent part of the tree. Leaving the guards in means a misconfigured build compiles cleanly but ships a shorter menu, and nothing warns about it. I'd rather a missing library fail the build. So I'm dropping the guards and the stale comment, and making the includes and rows unconditional. I'm not keeping the flags defined everywhere, because that would only preserve a switch nobody should flip.

The navigator header has moved from platform/ to kit/, so that include changes too. The build files probably still define or test the two flags and may need cleanup. Someone should also check that the narrative and poetry targets are linked unconditionally wherever this file is compiled. Poesia2 stays with an empty menu label, because it is opened only from the poem screen. A test should pin down that activities() holds all seven rows in order, that each has its expected label and MenuAfterOpening value, and that every row has a non-null factory.